When the location number box holds something like "2.5", leaving an address field still files the lines shown into location 2's table, even though "2.5" names no location. The box, the address-field store and the switch-to-location step also each decide differently what counts as a location number. Only a box that names a whole location from 1 to 10 should ever receive the lines, and all three should agree.

Today StoreLocationAddressFields takes shownNumber(session) and only checks isLocation, so a box holding "2.5" probably truncates to 2 and the address lines land under location 2. SwitchToShownLocation adds a guard that leadingValue equals the number, so it already refuses "2.5". The page's numberTyped slot has a third rule of its own: it trims the text, calls toInt, and compares against QString::number. The three disagree on edge inputs, and the store is the loosest. I'll add one helper in the anonymous namespace, namedLocation, which takes leadingValue of the text and returns the number only when it is whole and isLocation holds, otherwise 0. Both StoreLocationAddressFields and SwitchToShownLocation will use it.

I also want the typed-number handling out of the widget. The new LocationNumberTyped stores the current fields under the old number, sets TxtLocationNo, and shows the new location's lines only when the text names one, returning whether it did. The page then just copies the state into its two line edits. The test should type "4" and see the old lines filed under 1 and 4's line shown. Then "11", "0", "x" and "2.5" must each return false and leave the fields alone. Finally, with the box at "2.5", a store must leave location 2 empty.